Decoding a model from JSON gets slow on objects with many fields. Every keyed look-up scans the object's fields from the start, so a model that reads all of its fields costs a number of key comparisons that grows with the square of the field count. For a model with 28 fields that comes to hundreds of comparisons per object. Keyed look-ups should cost roughly the same no matter how many fields the object has. The results must not change: the same matches, duplicate keys handled as before, and the same converted-key behaviour. The memory a decode uses must stay bounded.

Today KeyedDecodingContainer::find hands each look-up to detail::findField. That is a linear walk over the object's fields, either with the key itself or with the document key that converted_ maps it to. A model decode does one look-up per property, so the object gets walked once per field. That walk is the quadratic cost. I want each container to keep an index of its object. The index is built on the first look-up in one pass, each key stored once at its first position with its last value, which matches what findField answers. After that, every look-up probes a small hash table. The new entry point is detail::findIndexedField(object_, index_, *state_, …). I use it on both branches, the converted-key one and the plain one, and I rename the member to search. Callers of find will probably need updating, so that still needs a check.

The table storage goes in DecodingState as two flat vectors, indexedFields and indexSlots, instead of one allocation per container. IndexScope truncates them when a keyed value's decode ends, so they only hold the open path. To avoid a fresh allocation for every top-level decode, the constructor takes spare vectors from a thread_local pool, and the destructor returns them after clearing. The pool holds at most kKeptIndexTables (two), which covers a decode nested inside a model's decode. Tables bigger than kKeptIndexedFields fields, or more than four times that many slots, are dropped rather than kept, so one huge document doesn't pin memory. Empty tables are not pooled either.

Edge cases are objects outside the document and objects with more than kMaximumIndexedFields fields. Those fall back to the plain search. Tests should check duplicate keys (first position, last value), converted keys, missing keys, very large objects taking the fallback path, nested decodes on one thread, and that results match findField exactly.